The HMAC equality test declares its table row type at file scope under the generic name `Case`, which other test files also use for their own tables. Give it a name specific to this test so the types cannot collide, without changing what the test checks.

The struct holding each row of the SecretLengthHMAC table sits at file scope, unlike the `Case` structs that other tests declare inside their TEST bodies. Its fields are a name, a hash class, a key length and two more values. A file-scope type with a name this common probably risks a clash or a silent one-definition mismatch with some other test's `Case` if the files are ever built together or link into one binary. I still need to check whether this file wraps it in an anonymous namespace.

The simplest fix is to rename it to `HmacCase`. I could move it inside the test body instead, but a rename keeps the layout and reads clearly. Both uses need the new name: the `cases` array and the range-for loop. Nothing else in the test changes, so the existing cases stay as they are and pin the same behaviour.